BMP files don't go through the image pipeline the way we want. Right now a BMP is handed to libvips' own loaders like any other file, but those loaders are shut to BMP. A BMP should instead be decoded by the program's own BMP reader. Its header facts (size, resolution, profile) and its resized output should then come from that decoded image. Without this, BMP inputs can't be converted or thumbnailed reliably. The test helpers that load images for pixel checks need the same treatment so BMP tests work.

Today the SourcePipeline constructor sniffs only for JPEG, picks a fail-on level, and builds a VSource. It then asks LoaderTakesSource whether a loader will read from that source. The header is opened either with new_from_source or with new_from_file on the path with options. That header gives the ICC flag, pixel count and resolution. The final image is made through a shrink-on-load path for JPEG or through the normal thumbnail path. None of this knows about BMP, and with libvips' BMP loading shut off, a BMP has nowhere to go.

I'll sniff the descriptor with StartsLikeBmp. If it matches, I read the whole file into a VImage with BmpImage, and that one decoded image serves as both the header and the input to thumbnail_image. I track this with an ownBmp flag based on whether the image handle is non-null, rather than trusting the sniff alone. That way a sniffed BMP that BmpImage doesn't return an image for (if it can) isn't counted as own; how BmpImage reports failure still needs a look. fromSource must be false for an own BMP so no loader is consulted. The BMP branch has to come before the jpegShrink branch; jpegShrink should stay 1 for a BMP anyway, but ordering makes it explicit. Reusing the in-memory image avoids reading the file twice. It also keeps ICC export, via the options passed to thumbnail_image, working the same as for other inputs.

The test support Load must also route BMPs through BmpImage, opening the file via SourceFile and checking Regular() first. Tests should check a BMP's dimensions, its resolution as read from the header, and pixel values after resize. They should also check that non-BMP files still go through the ordinary loaders.